Preference bundles loaded into the simulated Settings host cannot yet show three common row kinds: a slider, an editable text field, and a segmented control. Bundles that declare such specifiers get rows without a working control, so values cannot be changed there. We need these rows to look and behave like the real Preferences ones and write changes back through the normal specifier setter. Subclasses may refer to them by their usual names (PSSliderTableCell, PSEditTextCell, PSSegmentTableCell). Pages that use Cephei also call hb_setAppearanceSettings:, which the list controller should accept and store.

The header already declares a cell subclass that keeps its control in a private m_control. PSTableCell provides the overridable initWithStyleReuseIdentifierSpecifier and refreshCellContentsWithSpecifier hooks and performSetterWithValue. Nothing here covers sliders, text fields or segments. Bundles that use those specifier kinds, or subclass these cells by name, probably end up with a plain row. I will add three PSTableCell subclasses that follow the same pattern. Each builds its control once in init, reapplies the specifier in refresh, places the control in layoutSubviews, and exposes it through a Ref accessor plus an id-returning accessor so the runtime can publish it as "control" (and "textField" for the edit cell).

I could use one generic control cell that switches on the specifier type. I prefer separate classes because bundles subclass and check them by their Preferences names. Separate classes also keep each cell's target method (sliderChanged, textFieldEnded, segmentChanged) simple.

The edge cases need care. For the slider, a missing "min" or "max" falls back to 0 and 1, every value change goes to the setter, and "showValue" adds a value label on the right, so layout has to leave room for it. For the edit field, a stored number is shown as its decimal text, "placeholder" shows when the field is empty, and "isNumeric" selects the numeric keyboard. The text is committed when editing ends, whether by return or by leaving the field. It is sent as a number only when the field is numeric and the text parses as one, and as a string otherwise. Tapping the row should start editing. For segments, titles come from "validTitles", a choice sends the matching "validValues" entry, and a stored value that matches no entry leaves no segment selected instead of defaulting to the first.

Other places need changes too. The implementation file has to register these classes and their action and accessor methods. Whatever maps specifier cell types to classes probably needs these entries. PSListController gets hb_setAppearanceSettings and hb_appearanceSettings, published under those selectors, which for now only store the value. Tests should check that the control is non-null after init, that min and max default to 0 and 1 when absent, that numeric text is converted while other text stays a string, that return and end-editing both commit, and that a segment index maps to its validValues entry with no selection for an unknown value.